An update package is currently streamed straight to its final file name while it downloads. A partly written package can therefore sit under the name the installer opens. If the run is killed, a half-finished file stays behind under that name. The package should get its real name only once it is complete and checked, and leftovers from an interrupted run should be cleaned up.

The test downloads half of a 10 MiB package and then checks the size of the file at the final path. That confirms the bytes are streamed to disk and not held in memory. It also shows the package's own name holds a partial file mid-download. The fix is to write to a sibling file with a partial suffix and give it the final name only after the checks pass. I prefer that to writing in place and deleting on failure, because a killed process never gets a chance to delete. Writing to a separate directory would move the file to a different place for no gain. The update service needs a helper to build the partial path. At the start of a check it should remove stale partials for each platform's package location. It must remove only the partial files and leave complete packages alone.

In this test, at the halfway point I will assert that the partial file has half the bytes and that the final path does not exist yet. After completion, the final file must be 10485760 bytes and the partial file must be gone. The opener must still receive the final path.